Only least squares fully warns when column 1 of the design is not a column of ones. Other methods that read column 1 as the constant get at most a warning when it varies, and none when it holds some other constant such as 2 or -3. Those methods include predictions at new points, the band output, residuals, VIF and the binary fit. For a negative constant, the least-squares text does not say that the standard error is divided by its absolute value. Each method should say plainly what it did with such a column and how to fix the input.

Today the shared warning code has two entry points. The one for least squares on M_X handles two cases. If column 1 varies, it warns through a fixed lead-in ("the model is fitted as given, column 1 in the constant's place, so …") plus an effect. If column 1 holds one value other than 1 or 0, it warns that coef(1) and its standard error are the intercept's divided by that value. The general overload, taking X, name, when and effect, only covers the varying case, and every caller is forced into the same lead-in. A method whose fit does not "fit as given", such as predictions, residuals or VIF that take coef(1) alone, cannot describe itself truthfully with that lead-in. Such methods also stay silent on a constant of 2.

I want one general routine that handles both cases for any design. The caller supplies a name, the "when" clause, a tail for the varying case, and a tail for the constant case. The constant tail is a function of the value's text, since some messages embed it. A small helper builds the words for callers whose constant tail does not depend on the value. The routine returns whether it warned. That lets GetPredictNew check M_X first and only then look at M_X_new. The M_X-only overload then just passes its own words. I rewrite its varying tail to say the result is a fit through 0: sums of squares, degrees of freedom and F as with FitIntercept false, and R-sq missing. The old phrase "corrected for the mean" is dropped. I still need to confirm that this matches what RegOutput now reports for such a design.

For a negative constant, "divided by -3" is right for the coefficient but not for its standard error, which is divided by 3. A helper turns "-3" into "-3 (the standard error by 3)" and leaves non-negative values untouched.

NotConstantColumn now returns "" for fewer than two rows, before touching any element. It then scans the column through a pointer to its first stored value. This relies on the array being column-major with contiguous columns, which is how the scan is meant to read it. Each check of column 1 then pays one linear pass. The message text keeps the same form: first row, first differing row, and their values. I also add FirstColumnVaries. GetPredictNew needs it so that RowsUnlikeTotalDF treats a varying column 1 as a fit without a constant, whose total degrees of freedom are n.

Edge cases in the constant branch: a non-matrix returns false; an empty design (UBound below LBound in either dimension) returns false before any element is read; and c equal to 1 or 0 gives no warning, 0 because the design is singular and there is no fit to describe. WarnOnce still keeps repeated text to a single warning per call.

Callers move to the new signature. GetPredictNew, RegSOutput, RegResiOutput, GetVIF and the binary fit each get their own words. Any remaining caller of the old four-string overload needs a look, since that overload goes away. Tests should cover three M_X cases: a varying column 1, one reading 2, and one reading -3. Check the exact text, that a second call within the same warning scope does not repeat it, and that 1, 0 and an empty matrix warn nothing. For predictions, a bad M_X should suppress the M_X_new warning.